Claiming a keyword gets slower as more keywords fall due, because every claim weighs every due keyword to find the owner whose turn is oldest. With a large backlog, each claim pays for the whole backlog. A claim should cost roughly what the owners at the front of the queue have due. Fairness between owners, the choice of the longest-overdue word, and the single-statement lease must all stay as they are.

Today claimKeyword builds a single UPDATE from ClaimKeywordHead, the dialect's skipLockedRows, and ClaimKeywordTail. That statement picks, from every keyword that is due and has no live lease, the one whose owner has the oldest turn, treating a keyword with no owner as turn 0. It then takes the longest-overdue word and leases it, and TakeTurn advances the owner's turn in the same transaction. Ordering by owner turn across all due keywords probably means scanning and sorting the whole due set, so the cost grows with the backlog.

I'll add a cheaper first attempt, ClaimFirstOwnersKeywordHead. It takes only the 32 scrape_owners with the oldest turns and joins through keyword_owners to their keywords, with the same due and lease filters and an ordering by turn, next_due, then keyword. It shares the skipLockedRows and tail with the existing head. Inside one write transaction, claimKeyword runs this narrow statement first and falls back to the full statement only when it claims nothing. An error from either one returns immediately. Ownerless keywords are reachable only through the fallback. That means they lose their turn-0 priority while any of the first owners has work due, and I accept that. A test should cover three cases: a claim while the front owners have due words, the fallback when they don't, and an ownerless keyword still being claimed once none of the front owners have anything due.